The meter and visualiser items (radar, goniometer, spectrum, meter bars, correlation, sparkline) keep repainting even when nothing would change on screen, and possibly while not visible. That wastes UI-thread and GPU time. They should repaint only when shown and when their output actually changes.

Today RadarLoudnessView derives straight from QQuickPaintedItem, as do the goniometer, spectrum, meter bar, true-peak bar, correlation bar and sparkline views. Each one decides on its own when to call update(). The meter and true-peak bars also run their own QTimer peakTicker_ for peak-hold decay. So every property change turns into a repaint, whether the item is on screen or not, and whether or not the pixels would differ. I want one shared base class, OnScreenPaintedItem in ui/on_screen_painted_item.h, that holds the "is this item actually visible" logic and probably the periodic tick as well. That way the per-class timers can go, and the logic lives in one place instead of being copied seven times.

For the radar header, this means swapping the QQuickPaintedItem include and base for the new class. The .cpp then has to forward classBegin, componentComplete and geometryChange to OnScreenPaintedItem so the base sees them. The setters should skip repaints that change nothing. For example, setMomentaryLUFS alone should not repaint, because the loudness is drawn only once an elapsed time records it. Tests should check that redundant updates do not schedule a repaint, and that real changes still do.